The workbench gets its port list by parsing the text lines that --list-ports prints. That loses the USB vendor and product ids and the latency timer, and it breaks whenever the wording changes. The page should get structured port entries as JSON instead, with all of those fields. The JSON has to stay valid even when device names or sysfs strings contain quotes or odd characters. The fuzzer should check that.

Right now web::parse_port_lines takes the printed listing apart again, using "->", "; connect" and similar markers, to rebuild what connect takes. The sysfs walk already knows each device's vendor, product and latency timer, but it only folds them into a description string. I'll have Device carry them and keep the entries as PortInfo values. Then web::ports_json can serialize those values directly, and nothing has to re-parse text. A port that connect cannot reach, such as COM300, gets offered by its name. Ids that are missing, and an unknown latency, become null rather than being left out.

The fuzzer's case 6 exercised the line parser, so it should now build a PortInfo whose name, path and line are the raw fuzz input. Its USB ids come from the input size. It then aborts if web::parse_json rejects what web::ports_json produced. That pins down the escaping, which matters because the strings come from outside the program. config_hints apparently now takes a second argument too, so the default case should pass a size-derived value, as it already does for rules_hints. The unit test should cover a mapped entry with null usb and latency, and a USB entry whose by-id path contains quotes.